Under a sanitizer build the soak test reports a leaked thread: the sanitizer runtime starts its own helper thread once the first extra thread is created and keeps it alive. This makes the thread-count check fail falsely. Thread leak detection should be accurate under sanitizers. A leftover debug shortcut for forcing a bad lossless switch should also go.

Today setUp records r_.threadBaseline from thread_count() before the soak has ever started a thread. Under a sanitizer, the runtime probably spawns a background helper the first time the process creates a thread, and that helper stays alive. At teardown the count is then one higher than the baseline, so the leak check fires even though the driver cleaned up everything it started. I fix the baseline rather than loosening the comparison or detecting sanitizer builds: I start and join one empty std::thread just before the baseline is taken, so any helper thread is already running and counted. That needs <thread>. It costs only one short-lived thread in plain builds, and the check stays exact. A test should confirm a clean soak run passes the thread check with a sanitizer on, and a real leaked thread is still caught.

Separately, losslessStep still has the PW_SOAK_MUTANT getenv branch. It prints a message, sets fwdInstant and applies the config straight away, skipping the hold-and-drain step. That debug shortcut goes, so the switch always takes the lossless_->hold path and records pending_.